Links to a page of a PDF ("#page=N") open the file, but a desktop viewer starts at page one. For viewers that accept a page on their command line, the file should open at the linked page, so that following such a link lands where the author pointed.

PdfPreviewManager takes links made of a path and a 1-based page number. It hands them to an installed Viewer, and when none is installed it falls back to the desktop's. Handing the file to the desktop drops the page. Each viewer takes the page in its own way: evince, atril and xreader use --page-index=N, okular uses --page N, zathura uses --page=N, and the mupdf family takes the page as a trailing argument. So I want a pure static helper, pageCommandLine, that maps the program's file name (found with std::filesystem, so that a full path like /usr/bin/atril also matches) to an argument vector. It returns nothing for unknown programs. A viewer installed elsewhere can then launch that argument vector itself.

The helper should refuse a page below 1, an empty path, and a relative path. I put "--" before the path so that a file named like "-x.pdf" is not read as an option. mupdf gets the file and then the page instead. The header needs <vector>. A table test should pin down each viewer's form, the full-path program, the dash-named file, page 0, a relative path, an unknown program and an empty program name.